Closing a client connection record is written out by hand in several places: Uninit and Disconnect each mark the record closing, close the pipe and hand an idle record to the work thread for release, and Uninit repeats the release kick in both branches. Connect must now retire a leftover record whose pipe is already closed, which would add a third copy. The copies can drift apart and leak a record or free one early. I want one consistent close path, plus clearer naming of what must run under the client lock, without changing how Uninit and Disconnect behave.

Today Uninit, under m_lock, calls MarkClosingLocked on m_key. If m_pipe is set, it then calls ClosePipeLocked, KickReleaseIfIdleLocked and CloseFromHost. If not, it calls only KickReleaseIfIdleLocked. Disconnect, when a pipe is open, makes the same mark, close and kick calls, and then returns CloseFromHost. Each caller has to remember the order: the record is marked closing before the kick, because a record is released only once it is closing and nothing is outstanding on it. Connect is about to reset m_key when the old pipe is gone but its record is still waiting for its last completion. That is one more caller that has to get the order right.

I'll fold the sequence into CloseRecordLocked(connection, closePipe). It marks closing, closes the pipe only when asked and when m_pipe is non-null, then kicks. Uninit calls it with true in both cases, which covers the old else branch because the pipe check is inside the helper. It still calls the host close only when a pipe was open, and it captures that before the helper clears the pipe. Disconnect calls it with true. Connect calls it with false, since there is no pipe to close. A separate close-pipe helper would leave the marking and kick scattered, so the whole sequence goes into one call. CloseFromHost already carries REQUIRES(m_lock), so I'm renaming it CloseFromHostLocked to match the other Locked helpers. SetState has no remaining use, so it goes. kUninitPauseMs moves into the class next to the other wait constants.

Tests should check three cases. Uninit with and without an open pipe must still free the record and call the host OnClose once only in the open case. Disconnect on a connection that was already replaced must still return through the host close. Connect after the pipe closed on its own must get a fresh record while the old one is freed by its final completion rather than leaked.